The technician's inputs test page treats the inputs as one block, so one Next or Back leaves the page right away. A technician cannot check the four input channels one at a time. The page should walk through its four channels in turn, with Next and Back moving between them, and leave the page only when the user steps past the ends. The existing technician test scenarios for the speaker/output pages and for leaving a page mid-recording assume a single click closes the inputs page. They must still pass once the page works channel by channel.

Today, when the inputs page opens as a modal during these scenarios, the test queues one host step that clicks IDC_NEXT or IDC_BACK once on `h.ActiveModal()` and expects that to end the page. The outer `dlg.ClickControl(IDC_NEXT)` then lands on page 8, or on `c.page` for the Back case, and `m_host.StepsLeft()` is checked to be 0. Once the inputs page steps through four channels, one Next only moves to the next channel. The modal stays open, and the outer flow no longer gets where the assertions expect. This happens in three places: the speaker/output walk-through and both directions in the recording-interruption test.

I'll add one small fixture helper, `LeaveInputsPageWith(id)`, which queues a single `Then` step. That step clicks the given control on the active modal up to 4 times and stops as soon as `IsEnded()` reports the page is done. I prefer this to hard-coding four clicks at each call site. Back may end the page after fewer clicks depending on which channel is current, and clicking an already-ended dialog would probably fail the `ASSERT_TRUE`. Checking `IsEnded()` before each click covers both directions with the same code. The bound of 4 keeps a misbehaving page from looping forever. If the page is still open after four clicks, the outer assertions on the page number fail and show it.

It is still one host step, so the `StepsLeft() == 0` expectation holds without adjustment. The `ASSERT_TRUE` inside the lambda only returns from the lambda, as the old inline version did. The tests should still pin that leaving with Next reaches page 8 with the recording file set, and that leaving with Back reaches the expected page.